When the program writes RTF, the font table sometimes names a family the way the system's font list shows it. Where two families share a name, that list adds the foundry in square brackets, for example "URW Gothic [UKWN]". No other program recognises that name, so text saved in such a font falls back to some other font when the RTF is opened elsewhere. The font table should name only the family ("URW Gothic"), and a run in the document's default font should still leave its font unstated.

Today writeRtf seeds the font table with doc.defaultFont, or "Arial" when the default is empty. It then adds each run's r.font exactly as given, so a name carrying a bracketed foundry suffix lands in the table unchanged. Runs are compared by raw string too. A run gets a \f index only when r.font differs from doc.defaultFont, which means "Liberation Sans" against a default of "Liberation Sans [1ASC]" counts as different. Even once the suffix is stripped, "URW Gothic [UKWN]" and "URW Gothic" would become two entries with the same name.

The cause is that the system's list keeps the foundry to tell twin families apart, and that text leaks into a file meant for other programs. I'll strip it when writing. A small helper in an anonymous namespace removes a trailing bracketed group and the whitespace around it, using a static QRegularExpression. I'll apply it to the default entry, to each run font before it is de-duplicated, and to the lookup in index. The default check then compares the stripped name against fonts.front() rather than doc.defaultFont. That also covers the empty default, where the front entry is "Arial", and a run set to Arial now states no font. I'm not touching the model or the reader: the document keeps the full name, which the font picker probably still needs to tell the twins apart. Only a trailing bracket is removed, so a bracket in the middle of a name survives.

The test should use a default with a foundry, one run with the foundry, a twin run without it, and one run in the plain default. It should check that the table reads exactly "Liberation Sans" then "URW Gothic" and contains no '['. Read back, the default should be the plain name, and the twin runs should come back as one run in "URW Gothic".